The SVG writer can produce a file that claims to be complete when it is not. The formatted pieces it emits, such as numbers, colour attributes and the page's width and height, come from snprintf into fixed buffers. A truncated or failed result is either written out short or used as it stands. A failed PNG encode of the band image also passes silently and leaves a broken data URI. Whenever any piece does not come out whole, writing the SVG should report failure, so that a damaged figure is never taken as good.

Today `number`, `colour` and the width/height header in `write_svg` each call snprintf into a small stack buffer and never check its return value. `colour` and the size header then `put` whatever landed in the buffer. `number` goes further and uses `n` as the length to trim trailing zeros from. If snprintf returns a negative value or something at least as large as the buffer, the text is cut off or `n` does not describe the buffer at all, and the output is silently wrong. In `write_bands` the status returned by `cairo_surface_write_to_png_stream` is dropped, so an encode failure still gives a "finished" base64 attribute.

The writer already appears to keep an `ok_` flag that `write_svg` probably reports. I want every formatting site to feed that flag instead of doing its own ad hoc check. I'll add a small `whole(printed, size)` that clears `ok_` when the result is negative or does not fit, and returns `ok_`. Each caller then skips emitting its piece when the answer is false. For `number` this means returning before the trimming loop, so `n` is never used as an index when it is out of range. A separate `fail()` lets `write_bands` mark the writer bad when cairo reports anything other than `CAIRO_STATUS_SUCCESS`. I still run `encoder.finish()` and destroy the surface so resources are released, and the closing quote is still written; the result is simply flagged as failed. Enlarging the buffers alone would not help, because a huge value or a long unit string could still overflow them.

One subtlety: because `whole` returns `ok_` rather than the local result, a piece that fits is also skipped once an earlier piece has already failed. That is harmless, since the output is void by then. Tests should check that an oversized page width, or a colour attribute name long enough to overflow the 40-byte buffer, makes `write_svg` return false. They should also cover a PNG stream that errors, and confirm that ordinary figures still produce identical output and succeed.